Tests that run inside the temporary game folder still see the real user's home directory. Anything the game does under the home folder, such as looking for a Desktop folder, depends on the machine running the tests and can touch real files. Each test should get its own empty home folder, with no Desktop unless the test creates one, and the original home should be restored afterwards.

GameFolderTest already isolates configuration. SetUp saves XDG_CONFIG_HOME into previousConfig_, points it at dir_/config, and TearDown restores it, or unsets it if it was absent. HOME is left untouched, so code that resolves paths from the home folder, probably for a Desktop location, reads and writes the developer's real home. Results then depend on whether that machine has a Desktop.

I'll handle HOME the same way as XDG_CONFIG_HOME rather than adding a separate fixture. I'll add a previousHome_ optional next to previousConfig_, create dir_/home, set HOME to it, and restore or unset it in TearDown. Leaving Desktop out by default lets a test pin down the fallback when no desktop exists, and tests that need one can create it. The header comment should say this. In the same shared test helpers I also need to reset the music state between tests.